When a product restarts while its readers (such as the watchdog) still hold the broadcast channel, it creates a fresh mutex and area that the readers never see. The readers keep watching the dead product's values indefinitely. A restarted product should take over what readers still use, as a named kernel object would.

Today CNamedMutex::Create always builds a new mutex file under a temporary name and renames it into place. A reader that opened the earlier mutex keeps using the old one. So a restarted writer and its existing readers end up locking different mutexes. A named kernel object behaves differently: creating a name that already exists just opens it. I want the same here, so Create first tries Open(path) and returns that mutex if it succeeds. It builds a new one only when nothing is there. I could instead make the rename path detect the existing file, but reusing Open keeps all validation of an existing mutex in one place.

The broadcast area needs matching treatment. The writer should map an existing area of the same size, clear it and rewrite the header under the lock. A test should restart the writer and check that a reader sees the new value.